Opening a test whose first questions come from a large group of named questions is slow to show anything. The opener reads that whole group, every record, before the first question appears, even though the question shown first is already fixed by the group's selection data. I want the first question on screen as soon as its own record is read, with the rest of that group read later in the background steps. The final question list, its order and the question shown first must be exactly what a full read gives. A question the user has already seen must stay marked as asked.

Today Start() loops over groups with ReadOneGroup(), which reads each group whole through reader_->ReadGroup and then selects from it. The loop stops at the first group that takes a main question, so that group always has to be parsed completely before the session has a current question. For a group with many records this is the visible delay. The reader can now work in steps (BeginGroup, ReadGroupRecord, EndGroup, plus PeekSelectionData), so the opener can stop partway through a group.

I am splitting ReadOneGroup so that the selection part becomes TakeFromGroup(group), usable on a group read in one go or finished in steps. In Start, each group is begun with BeginGroup. If nothing is selected yet and the group qualifies, I read records only until the first question it takes, then keep the group in partialGroup_ with partial_ set and stop. Otherwise I call EndGroup and TakeFromGroup as before. Only named selections qualify: a random selection not by percent, or a fixed selection. Percent-based picks cannot say which question comes first without the whole group. A header with ShuffleQuestions also rules it out, because shuffling can put any taken question first. Groups below params_.RecordsReadAheadFrom are read whole, since small groups cost little. To find the question, I scan the peeked selection data for the first byte equal to 1. Its index counts main questions only, so records whose questions have a nonzero ParentId are skipped while counting. If there is no data, no 1 byte, or the records run out first, I fall back to the normal path.

The question found is pushed alone, given MainNumber 1, Id 1 and Asked 0, and made CurrentQuestion, with firstTaken_ set. This should match what the full selection would assign it as main question 1. I need to confirm that TakeFromGroup numbers it the same way.

ReadMore finishes the partial group first, counting it as one of maxGroups. FinishPartialGroup pops the lone question, calls EndGroup, and reruns TakeFromGroup on the whole group. The run may have shown the question meanwhile, so I save its Asked before retaking and restore it afterwards. Otherwise a shown question would revert to never asked. The retake should put the same QuestionPtr at the front, probably because the group's Questions hold the same shared objects. If it does not, I throw TestStreamError Damaged rather than silently swapping the question on screen. Both Start and ReadMore must only call FinishList when nothing is partial, or the list would close with the group half read.

Some state has to be reset. Fail and Start must clear partial_ and partialGroup_ so a refusal or a restart leaves no half-read group. SetProgress must also forward the hook to the reader through SetGroupProgress, because a group begun under the window's progress is finished later without it. The header gains RecordsReadAheadFrom in OpenTestParams, default 64, and the reader needs its pending-group members.

Tests should pin down several things. With RecordsReadAheadFrom set to 0, every slice size must still give the same rows and current question as one pass, and a question marked Asked during the steps must still read 1 afterwards. The damaged-later-group test should run in that mode too. With a threshold of 3 on a four-record named group, Start should have read two groups and hold one question, SourceId 2001, with Id 1 and MainNumber 1, as CurrentQuestion. After ReadMore(1) there should be three questions with the same object first. Below the threshold, the group should be read whole at Start.